"Exit after change" counts its 3 seconds from the start of the startup change. A slow change can use up that time before the picture is on the desktop, so the user barely gets a chance to click the tray icon and keep the program. The countdown should start from the picture on the desktop. A press on the icon during the change should still call the exit off.

Right now StartSchedule calls StartExitTimer(3000) straight after asking for the change, while the applier may still be working. So timExit can be nearly used up, or even fire, before anything is shown. StopExitTimer only stops timExit. I will add a scheduler call that starts the timer at once if the applier is not Busy(). If it is busy, the call waits for the applier's idle signal through a single-shot connection. I keep that connection so that StopExitTimer can disconnect it as well. Otherwise a click during the change would be overridden once the change ends. FormCloseQuery should call StopExitTimer instead of reaching into timExit. I prefer this to just making the delay longer, because a fixed delay still guesses how long a change takes.

Alongside this, "close=N" moves into StartSchedule and takes the place of the exit after change. That means it counts only once the command line's source is resolved. Tests should check that the exit timer is unset while the plug-ins run and is at 3000 afterwards. They should also check that stopping mid-change leaves it unset.